The main window's menus can't reach two features the program already has: writing the photo diary, and the overview of a folder's pictures. Users should find a "写真日誌を書き出す(&W)..." entry in the File menu, right after 出力(&L). They should also find a "一覧(&I)" entry at the end of the Move menu, opened by Ctrl+I. From the overview, activating a picture should bring the main window forward on that picture, ready for typing its comment. The test of the menus has to describe the new menus exactly.

The test walks every top-level menu and lists each entry's text. It checks that each entry is enabled, has no shortcut, and is not a separator. It then compares that list with a fixed list of names. Until now the File menu has 開く, 出力, 設定, 撮影日時を使う, 日誌を新しく始める… and 終了, and the Move menu has only 最初 and 最後. The "no shortcut" rule was true while all keys belonged to the controls. It stops being true once the overview gets Ctrl+I.

I'm adding the diary entry to File after 出力, and the overview entry to Move after 最後. The overview opens a window that follows the document's pictures, comments and shown picture. When a picture is activated there, the main window jumps to it. It also makes sense to close that window when the main window closes.

I don't want to drop the shortcut check altogether. Instead the test should say exactly which entry may have a key: the one named m_overview must have Ctrl+I, and every other entry must have an empty QKeySequence. That keeps guarding against a shortcut slipping onto some other entry, and it pins the new key down. The enabled and non-separator checks stay as they are. The expected list gets the two new texts in their places: 写真日誌を書き出す(&W)... between 出力 and 設定, and 一覧(&I) after 最後. Their order matters because the comparison is positional.

The local `child` helper in this test, which finds a named widget and fails with qFatal when it is missing, looks like it should be shared through a "controls.h" header. I'll include that and drop the copy here. I still need to check that the shared version has the same template default (QWidget) and the same fatal behaviour, so the existing calls such as `child<QPushButton>(w.main, "k_open")` keep working unchanged. The capture-time and k_open assertions after the list stay the same.